The window journey test walks an operator's day through the main window, but it stops short of several screens operators rely on. Nobody checks from the window that a VLAN can be created and that a port can become a trunk member of it. The same goes for changing the watch interval on the administration screen, and for saving one switch's settings to a file and loading them back after the switch has drifted. The journey should cover these too, with the settings file and the switches kept in step. The operator should see no message box apart from the export and import confirmations.

Today the journey ends its port work by checking that edge holds "port-speed 2 100-fdx" and agrees with the file. It then goes to export and import under a comment about changing things behind the tool's back. The VLAN screens, the tagged VLAN screen, the administration screen and the per-switch save and load paths are never driven from the window, so a wiring fault on any of them would pass. I want to put these steps in the middle of the existing day rather than start a new test. Each later step then runs on the state the earlier ones leave, which is how an operator meets them.

The VLAN step starts with a double click on the panel to reach SwitchMainScreen. From there it goes to VlanIdScreen, enters id 20 and name "lab", and applies. The check is both in the model, through config().GetVlanName(20), and in the file text "vid=20 name=lab". Next, a double click on the port at PortPosition(1, 3) should open the screen for port index 3, which is the switch's port 4. On TaggedVlanScreen I set the mode choice to trunk and tick trunkCheck(20). After that, edge must hold "vlan-port-mode 4 trunk" and "vlan-trunk 4 20 join" and still agree with the file. For the watch interval I go through a double click on TopPanel::ComputerRect() and set the value to 2. The file should then hold "switch control watch interval 2 3", and discovery().cycleIntervalMs() should read 2000, so both the stored setting and the live timer are covered.

Save and load go through real file dialogs, and this is where the test helper falls short. DialogAnswerer currently calls selectFile and then accept. For a file that does not exist yet, the dialog's accept probably reads its own name edit, so the helper should set the directory and also fill "fileNameEdit". Accept can also open its own QMessageBox, for an overwrite or a missing file. Accept runs from inside the answerer's timer callback, so that timer cannot answer the box. The fix is a second timer, started only around accept, that takes the box text into a messages list and accepts the box. Recording the text also lets the journey say that the only messages shown were "エクスポートしました。" and "インポートしました。".

For the load step I drift edge behind the tool's back: port 2 speed goes back to 1 and port 3 use goes to 0. Then I load the saved file through LoadButtonId(row). The admin row has to be found by matching rows()[i].sw against edgeRef, not assumed by position. Loading should go through RestartWaitScreen, and I give it up to 90 s to clear. Among the requests since the press there should be a "sync". Afterwards edge must again show "port-speed 2 100-fdx" and must not show "port-use 3 off". The switch object is probably replaced across the restart, so I fetch edge again with Switch("J8G") before checking that it agrees.

The drift-and-restore idea now sits in the load step, so the export comment changes. The export and import round trip only has to leave every switch as the file says.

The test should pin down each of these: config and file contents after each apply, the live interval, the saved file holding "system-name journey-edge" and the trunk line, the sync during load, the restored port state, and the exact list of messages. The list matters because an error box that slips through would otherwise be answered without anyone noticing.